When the servo debugging tool is opened large or maximised, the extra room goes to the wrong places. The parameter column takes half the width even though it gains nothing from it. The test and download panels grow taller and leave big empty gaps. Meanwhile the gauges and charts, which are the part worth enlarging, stay small. In a narrow window the download panel's title can wrap onto two lines and get clipped. At the usual window sizes, in every language, the extra space should go to the readings, nothing should scroll or overlap, and wrapped titles should show in full.

Right now the content sits in two equal columns. The parameter layout `left` goes straight into the `QHBoxLayout` with stretch 1, beside `right`, which also has stretch 1. Inside `right`, `viewGetState`, the test panel and the download panel get stretches 3, 2 and 1. Nothing caps any of them, so a 1920-wide window gives the parameters about 900 pixels of mostly blank space. The test and download panels also take half of any extra height. The download panel is wrapped in `KoPlainHeight`, which reports no height-for-width so its wrapped title doesn't make the column size every panel by height. The side effect is that its minimum height is worked out as if the title sat on one line, so a two-line title can be cut off.

I don't want to only change the stretch factors, because any share given to the parameters or the lower panels still grows without limit. Instead I'll cap what those parts can take. `left` moves into its own widget with a maximum width, and that layout's margins go to zero because the widget would otherwise add its own. The test panel gets a vertical `Maximum` policy so it stays at its hint, and the download wrapper gets a maximum height. Once those caps are reached, the remaining width and height fall to the readings. The gauges have to be allowed to use it too: the gauge size cap elsewhere is being dropped, and a dial draws into a centred square of bounded side, with the needle scaled to match.

For the title, I won't bring back height-for-width, since that would bring back the squeezing. `KoPlainHeight` can instead report a minimum height taken from its layout's `minimumHeightForWidth` at its current width. Before the first layout that width may be zero, so I use whichever is larger, the width or the hint's least width. Because the answer depends on width, the wrapper has to call `updateGeometry` when its width changes. I'll do that only on width changes, so a height-only resize can't start a relayout loop.

The test should set motor mode and go through each language and window sizes from 960×680 up to 1920×1080. At each size it should check that the scroll area's widget exactly fills the viewport, that no visible label text overlaps another, that the dial numbers stay inside the face and clear of each other, and that the needle avoids the numbers.